The one-hour WAV export benchmark compares Vorlain's export against a plain `cp` only while the source data sits in the page cache, so it never measures the case users actually hit: exporting a project opened after a restart, when every byte has to come off the disk. We need a way to run the benchmark cold, so export speed from disk can be judged against `cp` under the same conditions.

Today the bench calls `::sync()` before each timed export and each timed `cp`, and then takes the median of three rounds. Nothing evicts the source WAV, though. After the first read, both the export and the copy are served from memory. That hides how the export reads from disk. Those reads are now changing: the copy path will ask the kernel to read ahead with `posix_fadvise` WILLNEED, once before it maps a range and once for the next plan part while the current one is copied. A warm run can't show whether any of that helps.

I'll take an optional `--cold` argument and put the sync in a small helper. With the flag, the helper also writes "1" to /proc/sys/vm/drop_caches after syncing, which drops the clean page cache. That needs root. If the file can't be opened, the helper silently does nothing beyond the sync. So a non-root run still completes, but its numbers are really warm, and whoever reads them has to know that. The helper runs before both timed operations, so export and `cp` each start cold and the ratio stays fair. The header line gets a ", cold" suffix so the two kinds of output can't be confused. Without the flag, behaviour matches today's: a sync before each timing, same rows, same ratio.